Reading a group of registry values today can mix two versions of the hive: every read checks the file again, so when another process writes in the middle of a read (all the rules, a whole job), some values come from the old hive and some from the new one. I want a way to read many values from one version, while still seeing my own writes, with nesting allowed. Repeated reads should also stop re-walking the key path every time.

Right now `HiveFile::Root()` calls `Refresh()` on every call outside a transaction, and `TRegistry::CurrentKey()` runs `FindKey` from the root on every value read. Using a transaction for reading would hold the file lock, which is too heavy. Instead I add a hold count. `Hold()` refreshes once and increments the count, and `Root()` skips refreshing while held. It still refreshes when `root_` is null, for example after a rollback or a failed change.

To cache the found key safely I need to know when the tree may have been rebuilt or changed. A pointer comparison is not reliable, so I add a generation counter. It goes up on each re-read, after each change, on a failed change and on rollback. `TRegistry` keeps read and write key pointers tagged with that generation. `OpenKey`, `CloseKey` and `SetRootKey` clear the cache. `SetRootKey` must also refuse while held, because the scope keeps a reference to the hive. `GetKeyNames` and `GetValueNames` probably need a look at the `RegKey` accessors. Tests should check that a held scope ignores an outside write but sees its own, that nesting works, that an outside write becomes visible after release, and that `SetRootKey` throws while held.